The date field reads a pasted date properly only for Ctrl+V and Shift+Insert. "Vložit" in the field's context menu, the middle-button paste on X and text dropped onto the field all bypass that path. Qt then inserts the raw text and fits it to a date of its own, with no refusal reason. Every way of pasting should accept the same Czech and ISO forms and refuse anything else in the same way. Separately, while a day is being typed, "31" in June shows as 30.06. It should show what was typed, and the field's date should stay unchanged until the date is whole.

Today `paste()` is only reached from the key handling for Ctrl+V and Shift+Insert. It replaces any typing under way and either takes the date or calls `refuse` with a Czech reason. The event filter on `lineEdit()` only finishes typing on a mouse press and re-selects the current section on a release. That leaves three entry points to Qt's own line edit. The standard context menu's Paste action is connected to the line edit itself. The middle-button release pastes the X selection. A drop inserts the dragged text. All three put text straight into the edit, where QDateEdit's parsing fits it to some date rather than refusing it.

For the menu, I don't want to replace Qt's context menu. That would mean rebuilding Undo, Copy, Select All and their translations myself. Instead I catch the menu as it becomes a child of the line edit: a `ChildPolished` event whose child casts to `QMenu`. There I find the Paste action, disconnect its `triggered` from the line edit, and connect it to `DateField::paste`. Qt identifies that item only by its text, so I match it with `QCoreApplication::translate("QLineEdit", "&Paste")`, the same context Qt uses. That way it keeps working under the Czech translation. I use `startsWith` because the item's text may carry more after the label, probably the shortcut.

The middle button and the drop just need the text taken the same way, so I split `paste()`. It reads the clipboard, tolerating a null clipboard, and hands the text to a new `takeText`. `takeText` holds the existing logic of ending typing and then taking or refusing. A middle-button release reads `QClipboard::Selection`, but only when `supportsSelection()` is true. A drop takes the mime data's text and accepts the proposed action. Both events are swallowed so Qt does not insert anything as well. Swallowing the middle release also skips the section re-selection meant for ordinary clicks, which seems right. The header comment listing the paste routes needs the menu, middle button and drop added, and the class needs the `takeText` declaration.

The typing display is a separate flaw in `showTyping`. It already blocks the edit's signals so Qt does not read the text at once, but the validator still gets to adjust what is set, turning 31.06. into 30.06. I clear the validator around `setText` and restore it straight after. That is narrower than subclassing the validator.

Edge cases matter here. A paste while "3" is half typed must replace the typing, not merge with it. An impossible date pasted through the menu must give the same reason ("Duben má jen 30 dní.") as Ctrl+V. If the menu somehow lacks the item, a test should say so instead of passing silently.

Tests should pin down both parts. The pasted-dates table should gain a paste method (Ctrl+V, Shift+Insert, or the menu) and optional text typed first. Driving the menu is awkward because it runs its own event loop. So I queue a zero-delay timer that finds `activePopupWidget()`, triggers the Paste action, records whether it was enabled, and closes the menu. Then I send a `QContextMenuEvent` to the field. Closing a popup takes activation from the window, so each row must reactivate the window and wait for it before clicking. A second test types partial dates such as "31", "31.1", "5." and "31.12.20". For each it checks the exact text shown, that the date stays 15.06.2021, and that `dateChanged` never fires. Then Escape must bring back "15.06.2021".